When a table was loaded with --utf8mb4 and a later run forgets the flag, the reload quietly recreates it as utf8 and strips its 4-byte characters. The same loss hits a table that already holds rows when the client's texts contain characters utf8 cannot store. I want each table to remember the character set it was loaded with, keep it on reload, and leave a table with rows untouched, with a clear reason, rather than empty it of text it cannot hold. A table's character set should also count when deciding whether it is unchanged.

Today `RecordKeeper::Check` fills `pending_` with the run id, file, slot, engine and row count. It reads the table's record with `RecordOf` and returns a bare `Before`, with the reason written through a `std::string* why`. Three places repeat one pattern: a slot mismatch, a checksum the server will not give, and a checksum that differs from the record's. Each builds `*why`, returns `kKeep` unless `--replace-edited` is set, and otherwise warns and replaces. The record holds no character set at all. A utf8mb4 table and a utf8 one look the same to it, and nothing stops a utf8 run from replacing a table whose rows it cannot hold.

The cause is that the record forgets how the table was made. So I am adding a `charset` field to `TableRecord`. It is written into the comment between engine and rows and read back by `Parse`. Older records have no such field, and every load was utf8 unless asked, so `Charset()` answers "utf8" for an empty value. I use `Charset()` rather than the raw field wherever I compare. The table's character set becomes the run's `--utf8mb4`, or utf8mb4 when the record says so. A run can widen a table but never narrow it.

One bare enum can no longer carry the result. The caller needs to know whether to replace, skip or keep, the reason, the fault a kept table is reported under, and whether the table is utf8mb4. I am putting these in a `TablePlan` struct on `RowOutput`, whose `BeforeTable` returns it, instead of adding more out-parameters. Kept tables that would lose text get `FaultKind::kOther`, not the default `kEdited`, because nobody edited them. I am also splitting the checksum logic into `Recorded` and folding the three keep-unless-`--replace-edited` blocks into one lambda. The warning's wording still depends on whether the reason starts with "its ". `ServerRows::BeforeTable` then switches the connection to utf8mb4 for such a table in a utf8 run, and switches back afterwards, and `Utf8mb4Table` tells the statement side which columns to make. The callers that now read `plan.why` and `plan.kept_as` still need a look.

The unstorable check runs on the comment, not on the parsed record. A table whose comment is not one of our records still exists and still holds rows worth keeping. It applies only when the plan is not utf8mb4 and the client table has rows, and it relies on `LoadedTable::UnstorableText`, whose exact behaviour I still need to confirm. I deliberately place it before `Recorded`, so `--replace-edited` does not override it. That flag answers edits made on the server, not a loss the run itself would cause, and the reason instead points to `--utf8mb4`.

Other edge cases follow from the same choice. `SameSource` now compares character sets, so widening a table is reported through `ReplacedSource`. The comment there no longer needs to mention another slot. In the `same_as_client` path, a skip now also requires the record's charset to equal the pending one. Otherwise a table whose rows match but whose columns are narrower would never be widened. A lost connection or a pending interrupt still returns a plain replace plan. `Check` copies `utf8mb4` onto the plan that `Recorded` returns.

Tests should pin the comment format with `charset=utf8` in place and check that it round-trips. They should check that a comment without the field still parses as utf8, that a utf8mb4 record reads back as utf8mb4, and that `SameSource` is false between records that differ only in character set. Beyond the record, the keep-on-unstorable path and the utf8 run reloading a utf8mb4 table deserve tests where a session can be faked.